Progress during conversion is often wrong. The encoder's output arrives in 80-byte reads, so a status line split across two reads shows 0%, and so does a read that contains any '%' before the progress marker. The encoder's own reason for refusing a file is lost. Converting several rows that share a file name into one folder makes each result overwrite the last, and a row can write over another row's source. The encoder is staged at one fixed name that every run shares. Wanted: correct progress, a kept reason for failures, no lost files, and a separate encoder copy for each run.

Today `parse_progress_chunk` looks at each 80-byte read by itself and takes the figure from the first markers it finds there. The current tests record the results. `"[50%] title\nCompletion: 12.0%"` gives 0 instead of 12. A read that starts with the tail of the previous line and then holds `Completion: 46.0%` also gives 0. The encoder ends each status line with `\r` and reads cut lines at any point, so the bar jumps around. The cause is treating a read as if it were a line.

I'll replace this with a small stateful reader, `ProgressLines`. It collects characters until `\r` or `\n` and only looks at a line once it is complete. Its `feed` returns the newest update in a read, and its `finish` handles a last line that never got an ending. It keeps the most recent line that starts with `tvenc: ` so a failed row can show the encoder's reason. The partial line is capped at 4096 characters so a child that never ends a line cannot make it grow forever. The figure has to be clamped to 0–100 before it becomes an int, and NaN has to become 0, because `1e30%` or `-5.0%` must not reach the bar as garbage. I considered keeping the per-read approach and searching harder inside each read, but without state a split figure like `Completion: 6` + `3.0%` can never read as 63.

The tests need to pin several things. A split after the marker gives 63. A split followed by a second whole line gives the later figure. A line without an ending gives nothing until `finish`. A message whose file name contains `Section: 50%` is not taken as progress. I also want one whole-run test: 300 lines fed in 80-byte slices must never move the bar backwards and must end at 99.

Output naming is the second problem. `begin_row` builds `folder + file_name_of(m_source)` and only checks `same_file` against that row's own source. Two rows named `x.mp3` from different folders collide. A row can also land on another row's source, and a symlinked folder hides that. I want a per-run `OutputPlan` built from all the sources up front. Its `choose` reports `same_as_source` when the target is any queued source, compared by file identity. `record_written` notes each result, and a later clash with a result or a source moves on to `name (2).ext`, `(3)` and so on. The number goes before the last extension. A name with no extension, or one like `.mp3`, just gets the suffix added at the end. A pre-existing file that no row of this run wrote is still replaced, as before, and the folder text is used as given, even with `//`. `ConversionRun::start` has to build the plan and remember rows by model index, and `begin_row` has to use the plan's choice.

For the encoder, staging today writes a fixed `60718243.exe` in the program folder and replaces it on each stage, with a private fallback folder. I'd rather have every run get its own fresh 0700 folder, under `XDG_RUNTIME_DIR` when it is set, holding a 0755 copy. Then two runs never share a file, and `remove_staged_encoder` removes the folder along with the copy. The copy should be written only as a brand-new name, never through an existing file or symlink. A `write_new_file` helper does that, and its test checks that a symlink and an existing target are refused while the target's contents stay intact.

The conversion run itself needs new failure texts for a child that will not start, a missing output and a crash. It also loses its dependency on the old chunk parser. The test file's includes change to match, and the two old staging tests give way to one test for per-run copies and one for the new-file helper.